When a reference sink is passed while reading a source file, each reference is handed to the sink and also kept in the returned result. For a large file the whole list is held a second time, to no purpose. Once a sink takes the references, the result should carry only the warnings.

Today ReadBibtex's per-entry callback builds each reference with Convert, pushes it onto result.references, and then calls `taken` on the element at the back. Every reference therefore stays in the result even when a sink consumes it. The vector also grows and moves its elements as it goes, which costs a lot for a large file. I want to convert into a local Reference and either hand it to the sink or move it into the list, never both. ReadSource has the same problem for RIS and CSL JSON. Those readers produce the whole list first, so the simplest fix there is to clear result.references after feeding the sink.

The caller in Run that passes a sink probably checks read.references.empty() and sizes the table from read.references.size(). After this it has to use its own count, `number`, for both. I also have to update the header comments on ReadBibtex and ReadSource. A test should run each format with and without a sink and check five things: the sink sees the titles in file order, the sinked result has no references, its warnings equal those of the plain read, those warnings are not empty, and the plain read still keeps both references.